Today the command-line tool cannot show a dry run's plan. It only has a way to show the failure list. Users of the console version need to see, before any file is written, which files and sheets a job would take and where each would go. They want this as a readable table with aligned columns on standard output.

The job host interface is gaining a virtual showPlan that receives a table of strings: a header row, then one row per source file and sheet. The report code calls it during a dry run. The GUI turns the table into a signal, but the console host's hook would do nothing. I need to override it so the plan appears on out_, next to how showTextFile already writes there and flushes. The cells hold Chinese text, so byte length cannot set the padding. I use displayWidth, which the file already has, to measure each column's widest cell.

Rows can differ in length, so I grow the widths vector as I go. Each cell except the last is padded to its column width plus two spaces. Any trailing spaces are trimmed so empty trailing cells leave no spaces at line ends. A test should check that mixed-width text lines up and that no line ends in a space.